Toasts and banners get covered when a modal overlay, such as the date picker, opens over the window. Some of them are also made inert along with the page beneath. Messages should stay visible above any modal layer and not be held inert with the content underneath, so users still see status and outcomes while a dialog is open.

Today ModalOverlay::open sizes itself to the parent, shows and raises itself, and so lands on top of everything, message bars included. It then walks the parent's direct children and calls Inertness::hold on each one except itself, windows, and closed layers. A MessageBar or notification banner that is a sibling gets pushed under the overlay and held inert like the page. The message bar used to report its height through heightTaken so others could make room, but a floating layer is simpler. Widgets join a shared set through FloatingLayer::add. After raising itself, the overlay calls FloatingLayer::raiseAbove on its parent so the registered widgets end up above it again. The sibling loop also skips anything FloatingLayer::contains, so those widgets are never held and never added to m_heldBeneath.

I still need to check that raiseAbove only touches floating widgets under that parent. I also need to check that the order holds when overlays stack and when a bar calls raise() on a new message. MessageBar and the leave banner have to register themselves, and any code that listened to heightTaken needs a look. A test should open the picker while a message shows. It should check that the bar is stacked above the picker, that the bar still responds, and that the page underneath stays inert.